In the handwriting pane, tapping without moving leaves no mark; only a drag draws. A tap should leave a dot. Also, when the pane is resized its bitmap is replaced and whatever it showed is lost, whether freshly drawn or a stored sketch that was loaded. The reply page still believes the loaded sketch is there and would send it again, though the user no longer sees it. After a resize wipes a visible drawing, the page should forget the stored sketch, as it already does when the user clears the pane.

Today mousePressEvent only sets penDown_. mouseMoveEvent appends each point to stroke_ and paints only once there are at least two points. So a tap paints nothing. I also doubt stroke_ is ever reset between strokes, since Clear() is the only place I can see that clears it. I'll have the press start the stroke at the touch point with stroke_.assign. I'll move the painting into a DrawStroke helper that draws a point for a one-point stroke and a polyline otherwise, with the same round cap and join. A move that lands on the last point adds nothing, so there are no zero-length segments or needless repaints.

For the resize, drawn_ cannot decide whether to warn. It is false straight after Load, and a loaded sketch is exactly the case the page cares about. I'll add a separate shows_ flag: true after Load or any painted stroke, false after Clear or a resize. resizeEvent then emits a new Blanked signal only if shows_ was set, using std::exchange, so an empty pane changing size stays silent. The existing early return for an unchanged size still keeps that case quiet.

In SectionPage I'll connect the pane's Blanked to the same reset of loadedSketch_ that Cleared already does. The header comment should also say that a tap leaves a dot. Tests should check three things: a press and release with no move marks the bitmap; resizing after Load or after drawing emits Blanked once; resizing an empty or cleared pane emits nothing.